The reference server and the device simulator each simulate meter counters in their own way. The server integrates a daily-swinging rate from a fixed epoch, using a per-unit rate. The device simulator ramps any three- or four-register channel through its range in about ten years and wraps around. When a line is switched between being simulated by the device simulator and being read by the server, the meter readings jump. The device simulator should produce the same counter value the server would for the same channel and time, so readings stay continuous.

Today the server file has its own splitmix64 `Mix`, a `Unit` that maps a hash to [0, 1), and a local `CounterValue`. That function takes a per-channel spread of 0.7 to 1.3 of `PerHour`. It adds a 0.3 daily swing with a hashed phase and integrates from `kCounterEpochHours`, which is day 45292, 1 January 2024. It starts the counter at one to three years of its rate above `max(lo, 0)` and clamps to [lo, hi]. The shape comes from `Mix(id ^ 0x5a5e)`. Classification picks `PerHour` from a unit table (kwh, m3, h and so on), or from the range over about ten years for wide registers. The device simulator's `SimulatedPhysical` does none of this. It takes `RegCount >= 3` as a counter and runs `fmod` through the span in ten years. The two disagree in rate, start value and shape, and the device simulator's value wraps around.

The cause is two models of one quantity. Nudging the device simulator's formula toward the server's would still leave two copies that drift apart. So I am moving the model into a common header that both sides include, `../common/CounterSignal.h`. It holds the mixer, the unit mapping, the channel shape derived from an id, the counter value, and the classification that turns unit, register width and range into a rate per hour. On the server side `Mix` and `Unit` become thin forwards to `tools::Mix64` and `tools::UnitInterval`, so the other hashes used for noise and weather keep their values. The shape is `tools::ChannelShape(id)` and the counter is `tools::CounterValue(shape, channel.PerHour, hours, lo, hi)`. The kept forwards mean the non-counter signals are not disturbed.

The shared functions must reproduce the removed formulas bit for bit. That covers the salts 0xc0, 0xd1 and 0x57, the fallback rate of 1 when `PerHour` is not positive, the epoch, the 8766-hour year and the clamp. `ChannelShape` must be `Mix64(id ^ 0x5a5e)`. Otherwise server counters jump at deployment, which is the very discontinuity I am removing. `CounterPerHour` must keep the unit table, including the UTF-8 "m³" and the case folding. It must also keep the `max(Max - Min, 100) / (10 * 8766)` fallback, and it must return 0 for non-counters so that `Classify` can branch on it.

On the device simulator side, `TChannelSpec` gains `CounterPerHour` and `ChannelId`. `ChannelFrom` now takes min and max so the rate can be computed from the real limits. For a unit the limits and `ChannelId` come from the unit's channels; a bare type uses 0..100 with no id. `SimulatedPhysical` branches on `CounterPerHour > 0` and converts the simulated second to hours. The identity is the channel id when there is one. Otherwise it is a negative `-(seed * 1000 + index)`, which cannot collide with real ids and stays stable per device.

There are edge cases to watch. The device simulator's `second` has to be the same wall-clock epoch as the server's `ms`, or the hours differ, and I need to check that. `ChannelId` is an `int` while the server's id is `int64`, which is fine for the values in use, but it should be confirmed. Without limits, lo and hi fall to 0..100, and a counter at a table unit's rate will clamp at 100 from the start. That is acceptable, since a bare type has no real range anyway. The header comment for `SimulatedPhysical` needs updating.

A test should pin down that, for a given id, rate, limits and time, the device simulator's physical value equals the server's `SimulateChannel` counter value. It should also check that counters never decrease over a day and that they clamp at hi. A golden value from the old server formula would prove that the refactor changed nothing on the server side.